Gradient fills at an oblique angle on a non-square box do not match Photoshop. Linear and reflected gradients should keep the box's aspect ratio; at 45 degrees on a wide box the gradient should run corner to corner. Oblique end points should also stay exact instead of being rounded to whole pixels. The comment describing gradient geometry needs to say this.

Right now renderGradientFill finds half the gradient's length by walking from the centre along the angle until the line leaves the box, taking the smaller of toSide and toTop. It then rounds both end points to whole pixels for every angle, so the lines of equal colour always stand square to the angle in pixel space. On a 100 x 10 box at 45 degrees that is wrong. Photoshop lays linear and reflected gradients out on the box stretched to a square, so the ends should be the box's corners and the other two corners should get the middle colour. Rounding off the axes also moves the ends: at 150 degrees in a 64 x 64 box they should stay at 50.48 and 13.52.

For linear and reflected I scale the end by the box's width and height. I measure rows in square units by multiplying y by width / height, both in the end points and in the per-pixel lookup through g.at. Radial, angle and diamond keep the old path. I only round when the angle lies along an axis, and I guard against zero width or height. The header comment needs the same rules. Tests should pin down the 100 x 10 corners at 45 degrees, a quarter-way point, and the revised 150-degree pixels.